Session connections ignore the test harness's network guard. When the harness marks the current network namespace as the machine's own, a session can still reach real, non-loopback devices, which tests must never do. Session connections should honour the same guard: refuse anything but loopback with an Unreachable status and a clear "refused by the test harness's network guard" detail, while loopback fake cameras keep working.

The session code opens its HTTP connection to whatever device address it is given. The only namespace guard I know of lives in the discovery code's netns_guard header, and discovery is probably its only user today. So a session test run in the host namespace could reach a real camera. Rather than write a second namespace check, I want the session's connect path to ask that same guard before it opens a socket. When the guard refuses, the session returns Status::Unreachable with the detail "refused by the test harness's network guard", so a blocked test reads like an unreachable device instead of failing in some odd way. Loopback has to stay exempt, because every fake camera listens on 127.0.0.x, including sessions bound to local addresses such as 127.0.0.3.

The test sets the guard variable to the process's own namespace, read from /proc/self/ns/net. It then checks that a documentation-range device address is refused with the exact status and detail, and that a loopback fake camera still syncs its clock. It restores the variable before any expectation, so a failing assertion cannot leak guard state into later tests. Restoring writes an empty string when the variable was unset before, so I still need to check that the guard treats empty as disabled.